The encrypted file format is meant to be a fixed sequence of bytes, but the decrypting code reads the file straight into 32-bit words and hands them to the cipher as if the host's own word order were the file's. The cipher documents its buffers as little-endian words, so this probably only works on little-endian hosts. Elsewhere, the check-byte test, chaining across batches and the body itself would come out wrong. Files should encrypt and decrypt the same on every host, with the file's byte layout fixed regardless of processor.

Right now the decrypting side treats the file's bytes as words in place. ReadBatch reads a batch, plus the 8 bytes before it, into `lead`, and for the first batch copies the IV words there instead. DecryptBody then takes `lead[0]` and `lead[1]` as the chain start. CheckPadBytes puts the IV words into `blocks`, reads up to 16 bytes of the body's end over the tail of the array, decrypts the last two words and compares the last `layout.pad` bytes with the trailer bytes. Every step assumes the host's word order matches the file's, and the cipher's header only claims to work on little-endian words.

I want one clear boundary. Buffers that come from or go to the file hold the file's bytes. Words the cipher works on are converted from those bytes just before use and back just after. A new pair of helpers, WordsFromFile and WordsToFile, marks that boundary. The other option is to make the cipher read bytes itself, but that would touch its chained loops, which are picked per processor. Converting inside the batch crypt, one chunk per call, keeps the data in cache while it is converted.

The mixed buffers need care. In ReadBatch the first batch's `lead` holds IV words rather than file bytes, so I turn them into file form. That way every batch's lead looks the same, and a small ChainStart converts the two words back for SetIV. CheckPadBytes has the same mix, with the added case where the body is a single block and `count` is less than 16. There the IV fills the front of `blocks` and the file bytes fill the rest. So I convert the IV to file form first, read, convert all four words from file form, start the chain, decrypt, and then convert the last two words back to file form. The byte comparison then reads the pad as the file holds it.

The cipher's header comment has to stop promising little-endian words and point to the conversion instead. The tests change with it. The cipher and kernel known-answer tests start from byte strings, so they convert the bytes before crypting and convert back before comparing. The batch-plan test builds its reference stream as words, converts it to file form, and converts the chain block back before SetIV. The tests should pin down that known-answer bytes match on any host and that batched decryption equals the chunk stream.